The three SmallOpenClose benchmarks (memory, hostdir, minimal) run far longer than they should. Each iteration reports the manual time of a single open/close call, but the iteration itself costs a whole batch of paired work. So the benchmark library keeps adding iterations until the summed per-call times reach its minimum time. Their runtime should be bounded and predictable, and the reported per-call numbers should stay meaningful.

Right now each SmallOpenClose variant is registered with UseManualTime and a microsecond unit, and nothing else. The library therefore chooses the iteration count itself, growing it until the accumulated manual time reaches its minimum time. Each iteration's manual time is one call's time, taken from the paired-timing setup. The wall time behind it is a batch's worth of pairs. That means the library runs roughly a batch of pairs for every call's worth of minimum time, so wall-clock cost is inflated by about the batch size. The fix is to pin the iteration count with Iterations on these three registrations, using a named constant kPairs of 2000. Raising the minimum time or adding a repetition setting wouldn't help, because the mismatch between manual time and wall time remains.

Since the three registrations now share an identical chain, I'll put them in a small table of name/function pairs and loop over it. That needs <utility> for std::pair. SettingsRead doesn't use manual time and keeps its current registration. I'll put a comment on the constant explaining why the count is fixed. To check the result, confirm each SmallOpenClose variant reports exactly kPairs iterations and that reported units stay in microseconds.